When one of the PSU config tests fails on a log check, the output says nothing useful. It only says that std::string::npos was not equal to some position. It does not show the captured log or the text we looked for, so you have to rerun the test by hand or add prints to learn what went wrong. I want every "log contains this line" check in these tests to print the searched text and the actual captured log on failure. The checks themselves should stay the same, and the test suites should be consistent with each other.

Today the config tests check log output with EXPECT_NE(std::string::npos, logged().find("...")). There are five such checks: the failed PSU count read, the count of 9 above 4, the config file that cannot be loaded, and the two runtime-file messages. When one fails, gtest only compares npos against an unhelpful number. Neither the haystack nor the needle shows up in the failure message. That is the whole problem. The behaviour under test is fine; only the diagnostics are poor.

The fix I want is gmock's EXPECT_THAT(logged(), HasSubstr(...)). On failure it prints the actual string and the expected substring with no extra work. I could append << logged() to each EXPECT_NE, as the daemon tests already do in one place, but that gets repeated everywhere and still hides the needle in the source. The matcher is shorter and self-describing. I am making the same switch in the daemon and black-box tests, and there the negative check becomes Not(HasSubstr(...)). So this file should follow the same style. It needs the gmock header and a using-declaration for HasSubstr inside the anonymous namespace. The build should already link gmock for the other test targets, but I still need to check that this target's link line includes it, or the new include will fail.

The search strings must stay byte-for-byte identical, including the leading "] " that anchors each match just after the log prefix. Otherwise the change would quietly loosen or tighten the assertions. The checks also keep the same positions relative to psu_config_load, psu_runtime_load and psu_table_print, because logged() is read at that moment. No new test is needed. The existing assertions should still pass, and a deliberately broken string should now print the whole captured log.